When objects are written side by side, as in a : { b : 1 } { c : ${a.b} }, a field in a later object cannot refer to a field in an earlier one. The same reference works inside a single object. Adjacent objects should behave as one object, with their fields merged the way duplicate keys merge. That way references resolve, and += appends across the parts.

When the resolver meets a RawValue of Kind::Concatenation, it always builds a ConcatNode that keeps the parts and their separators. Each object part therefore becomes its own node. The merge happens only later, and a substitution like ${a.b} in the second object probably can't see b from the first while it resolves. So the fix belongs at lowering time. If every part of the concatenation is an object, I create one node with new_object and feed each part into it with fields_into, using the same prefix and depth + 1. Fields then merge exactly as duplicate keys in one object do. I check max_value_depth before doing this and return too_deep() if the limit is exceeded, and I pass any error from fields_into up unchanged. Mixed concatenations such as strings or arrays keep going through the ConcatNode path.

I thought about fixing the merge inside the ConcatNode resolution instead. That would mean teaching substitution lookup about sibling parts, and treating the parts as one object is simpler and matches the spec. The new test should pin down three things. A later part can reference an earlier field (c resolves to 1). A += across two parts builds the array [1,2]. The existing tests where the later object wins and where objects concatenate into a merged object should still pass.